A GEDCOM export today writes a .ged file, with the book's pictures in a separate folder next to it. That is awkward to move or share. We want GEDZIP (.gdz) support: GEDCOM 7.0 and the pictures in one archive. It should be readable and writable wherever .ged is, by file name in any letter case.

The registry knows three formats through the kFormats table: ftf, cbk and ged. MakeFormat switches over FormatId to build a FileFormat, and the name lookup goes by the last suffix. A .gdz name matches nothing, so no caller can pick GEDZIP. I give GEDZIP its own registry entry with suffix "gdz" and the same three capability flags as ged. I also add a MakeFormat case that builds a GedzipFormat. Callers then get patterns, suffixes and lookups for it from the registry the same way they do for .ged. The alternative is a special case in each caller that checks for ".gdz", and that would bypass the shared lookup.

The enum needs kGedzip, and the switch must cover it, or MakeFormat falls through to nullptr. Other places still need a look: the book writer, the command-line export/import and the GUI dialog all need a .gdz branch. A test should pin that "book.GDZ" maps to kGedzip and that "book.gdz.ged" still maps to kGedcom, since only the last suffix counts.